The search box in the district and commune pickers does not find codes. Typing "g" or " cd " should jump to the first code in table order that starts with the trimmed text, ignoring case. A commune code longer than the mask must also be found and shown whole.

Right now Search saves a bookmark and goes to First. It then calls Locate on config_.Key with LocateCaseInsensitive | LocatePartialKey and goes back to the bookmark if that fails. The key columns are fixed-width, and the dataset's partial locate does not compare them as text. So prefixes like "g" on POWIATID, or "cd" on GMINAID, probably miss, and the position just stays where it was. I'm not going to fix the locate flags. Instead I walk the rows myself. I take the field with FieldByName, step with Next until AsString().startsWith(value, Qt::CaseInsensitive) is true, and go back to the bookmark if I hit Eof and it is still valid.

I wrap the walk in DisableControls/EnableControls so the grid doesn't repaint on every row. The walk only covers rows the dataset's filter lets through, which is what we want. Tests should check that "g" lands on a G district, that " cd " lands on CD01, and that "AB012" picks the six-character AB0123 and stores it whole.